The FTP compare still logs in every listing connection up front, whether or not any work needs it. The transfer after a compare then opens yet another connection of its own. A tiny tree can cost many logins, which is slow and can trip a server's login limit. Connections should be opened only when work is waiting, and a compare and the sync after it should share them. The compare benchmark must follow the same model.

Today the benchmark's Ours function calls session.LogInEarly(connections - 1) before Connect. It wraps the session in an FtpRemoteLister and gives CParallelLister a FtpListerFactory fed by TakeEarlyLogins(). That means every helper connection logs in before the walk starts, even when there is nothing for it to list. The lister type and the early-login path are being replaced by a file-system pool that opens helpers lazily. Because of that, the benchmark has to move to the new shape.

In the new shape, the session is wrapped as an FtpFileSystem. A FileSystemPool is built over it with the full connection count. The walk runs on a lease from LeaseFirst(), and CParallelLister takes the pool plus connections - 1 helpers. BeginCompare now wants an explicit local file system, so I pass a LocalFileSystem rooted at "/". I also pass the lister as the final argument, the way the tests pass &lister to CompareInto. The timing still starts before Connect, so the numbers stay comparable. Dropping LogInEarly also removes early logins from what the timer covers.

The tests should pin down three things. pool.Opened() stays at or below connections - 1. It is at least MostHelpersConnected(). A compare and its sync share one pool. Helper counts are now timing-dependent, so the tests should assert only lower bounds.